When a user types into a grid column's filter cell, each keystroke applies the text so far. If the finished text is refused, for example =1e400, a text typed on the way to it, such as =1e40, stays the column's condition. Only the condition the column had before the typing started should remain, and the cell should show it again.

Today FilterEditTextChanged applies the editor's text on every change. When parsing fails it catches the exception and leaves the column as it is. SetExpressionStr leaves the previous condition in place on a malformed text, so that previous condition is whatever prefix parsed last, not the condition the user started from. I want the filter to remember its condition (expression, text and key values) once, at the first typed text, and put it back when a typed text is refused. Clearing the remembered condition only on a failure is not enough, because a later refusal in the same typing session still needs the original. So keeping the condition does nothing while one is already held, and the copy is dropped wherever the typing ends: in StoreExpression, in SetExpressionStr on success and in SetFilterFromCheckedItems.

The restore has to call STFilterChanged, probably so that the cell shows the restored text. A std::optional holding a small struct fits here, since it needs no allocation. The filter is used only when the column has a field name. Tests should check three things. After =1e400 the column still holds >1.1 and the editor shows it. Return keeps it. A condition handed on by Tab without being applied (<2) is what a later refused text falls back to.